The "auto deskew" scan setting has no effect during a run today. Pages reach the page handler exactly as the scanner delivered them, so a crooked page gets written crooked. When the setting is on, each page should be straightened before the blank check, numbering and writing see it.

Right now ScanWorker::scan calls the page handler with the raw scanner image, and the header says so. The applied settings reported in runStarted probably don't carry autoDeskew either. Bitmap already offers deskewed(&angle), and it reports 0 for a page that is already straight. So what's missing is only the wiring. I'll add a free function, preparePage(page, settings), in the session, and have the worker call it just before the handler. I'd rather not have every page handler deskew on its own, because this way the run's setting is enforced in one place. Keeping it a free function lets a test call it without a scanner. I'll also copy autoDeskew into the applied settings so runStarted reports it.

There are a few edge cases. When the setting is off, when the angle comes back as 0, or when the deskewed bitmap is null, the function must return the original QImage unchanged, meaning the same shared data and not a copy. The call also needs to sit inside the existing try block so that a throw turns into a stop verdict. The header comments on ScanSession and PageHandler need updating to say the handler receives the prepared page.

The test should pin down four things. With default settings the page passes through unchanged. A page turned by about 3 degrees comes out measuring under 0.2 degrees of skew. The result stays Format_Mono and keeps its DPI. A straight page comes back sharing the same constBits().